The display side works out which cycle to resume at after sleeping in two places, and they disagree. The display thread never re-runs a cycle that has already run and copes with a wake reported before the grid's start. The simulated platform only looks at the wake time. Both should follow one rule, so the simulation times resumption exactly as the real thread does.

Today core::display_cycle_after turns a time since the grid's start into the first cycle after it. The display thread wraps it in its own guard: it starts from n + 1 and takes the later of that and display_cycle_after, but only when display_woken_at() is not before start. simulated_platform::wake_display skips the guard and sets next_cycle_ns_ straight from display_cycle_after(now_). If the wake falls before the last cycle that ran, that path can schedule a cycle again. I will move the whole rule into core as one function that takes the last cycle run and the wake time. It returns the first cycle after the wake, never earlier than last_run + 1, and gives last_run + 1 when the wake time is negative. Both callers then use it, and the old helper goes away.

The simulated platform has no counter for the cycle it ran last, so it derives one from next_cycle_ns_ / display_cycle_ns - 1. That probably needs a look when next_cycle_ns_ is below one cycle, because the unsigned value wraps. Tests should pin down these cases. A wake exactly on a cycle boundary resumes at the next cycle. A wake far past last_run skips the cycles slept through and does not run them back to back. A wake earlier than last_run gives last_run + 1. A negative wake time gives last_run + 1.